In the Color Picker, the honeycomb and hue/saturation disk paint their surroundings in a fixed window colour, which can clash with the tab page under some themes. Clicking the background between the rim cells of the honeycomb also wrongly picks that background colour. The background should match the page, and only real cell colours should be pickable.

At present, DrawHexagonPalette fills an opaque RGB32 picture with the face colour. HexagonPaletteClick returns whatever colour sits under the click, as long as the click passes HexagonClickInsideEdges and the four diagonal neighbours share that colour. In the middle rows there is no slanted-edge test. So a point like (7, 104), which lies between the leftmost cells of rows 5 and 6, reads the face colour and returns it as a pick. To fix the theme mismatch, I want a transparent face: I draw into ARGB32_Premultiplied, pass 0 as the face colour, and let PictureView stop filling its own rectangle and drop WA_OpaquePaintEvent. DrawHueSatDisk gets the same format.

Transparency alone does not stop the pick, because callers may still pass an opaque face. So the click handler rejects any pixel whose alpha is not 255, and also any colour that is not in HexagonPalette. That covers both cases.

The test should check that (7, 104) is inside the edges and returns nothing with the opaque face and with a transparent face. It should also check that the transparent pixel there has zero alpha, and that a real cell, (135, 26), still picks 0xFF6600.